When the host opens a window with a data grid (such as the customer browse), the client shows nothing usable. There is no sortable header and no column filter, cells cannot be edited, and cell texts the host addresses to a grid column are taken as the column's contents. There is also no way to save a named view of a grid window and get it back, with its title and window size, after restarting the client. The client needs to show and run these grids, and offer the view commands from its menu bar, so that host browse programs work as they do on the host.

Today `create_screen_ui` builds the screen model's UI pieces: the Qt screen UI, the field UI with its hooks, and the `FieldLayer` wiring for waiting on key events and posting requests. `release_screen_ui` tears them down in reverse. `wire_interpreter` installs the service and navigation routes on the interpreter. Nothing in this path owns grids, so grid-column fields end up as plain fields. The field layer has now gained a `grid` hook set (`column_text`, `cell_text`) and `run_cell_editor`, but no one fills those hooks. Something at app level has to create the grid layer and connect it to the model, the registry, Qt and the interpreter.

I'll give the app three new owned objects: a `GridLayer` built on the model, a `QtGridUi` on top of it, and a `ScreenViews` for named views. Like `QtFieldUi`, the Qt grid UI needs access to app state without depending on `ClientApp`, so I pass it a `QtGridHooks` bundle of lambdas. These cover the normal screen font from settings, whether the navigation bar is on, the main window as parent, sending an interrupt, and the interpreter's protocol level. Copy-field mode is the subtle one. A click on a grid cell copies something of its own, so it must consume the armed copy mode. `take_copy_field` on the field UI does that, and I guard it with a null check on `field_ui_`.

The views object needs three callbacks. The first asks for a name through a `SaveScreenViewDlg` and returns nullopt on cancel. The second retitles the window. The third stores the window's size in the registry under the view's key as "width/height", in the CurrentUser hive. The screen window's Qt view sits inside an MDI subwindow, so both of the last two walk up `parentWidget()` until they find a `QMdiSubWindow`. If there is none, they quietly do nothing. I ignore the result of the registry write, because a failed size save shouldn't stop anything. The view menus go on the main frame's menu bar and are enabled only while the host screen is active. The model's `progress_window` service routes to the grid UI.

Order matters in three places. In the header, `grid_ui_` is declared after the layer and the views, so it is destroyed first. In `release_screen_ui` I reset explicitly: first clear `fields.grid`, `send_grid_view` and `progress_window`, so no route points into a dead layer, then reset the Qt UI, the views and the layer, and only after that the field UI. In `wire_interpreter` I call `grid_layer_->install()` before the service and navigation routes, guarded because the layer may not exist yet. Installing there, rather than in `create_screen_ui`, matches how the other routes reach the interpreter.

There is an alternative: fold grid handling into `QtFieldUi`, since the grid columns are fields. But the grid has its own header, menus, dialogs and saved views, and the field layer already exposes narrow hooks for it. A separate layer keeps `FieldLayer` unaware of Qt and keeps the grid testable on its own.

The end-to-end test against the demo host should open the browse from the menu. It should then sort by a header click, with the menu answer forced to new-ascending, and filter a column through `ColumnFilterDlg`. After that it pages down, edits a cell, and saves a view from the "view menu". Finally it restarts and checks that the view, its title and its size come back. `grid_ui()` and `views()` accessors on the app let the test drive the menus.